Saved states keep only the tone (frequency and level) and the sweep settings. Any other setting, such as the level offset or the flatness table, is not kept by *SAV and not restored by *RCL. Every plain setting should be saved and recalled as one whole. Adding a setting should then not also mean editing the save and recall code.

Today SaveState builds a SavedState by hand from setting_.tenHzSteps, setting_.dbm and sweepSettings_. RecallState copies state.sweep back and passes the saved steps and dBm to SendToneKeepingLevel. The tone lives in one member and the sweep settings in SweepSettings. So any setting outside those two members is silently left out of a saved state, and each new setting outside them needs the save and recall code touched again. With settings_ as the one record of what the user set (FREQ, POW, sweep, offset, flatness), saving can store settings_ whole. Recall can assign it back and call SendToneKeepingLevel with only the done callback, which reads the tone from settings_ the same way SetFrequency will. This is better than adding fields to SavedState one by one, which is what the old code invites.

Other places have to change to match. SavedState probably becomes Settings or an alias of it. *RST resets settings_ to DefaultSettings(). SetFrequency and SetLevel write into settings_. The command rows use Settings as S. A refused recall must still leave settings_ untouched. Tests should cover *SAV, then a change to offset, flatness or sweep, then *RCL, and check that every setting and FREQ?/POW? come back. They should also check that recalling an empty slot changes nothing.